The sample dat pair is useful for testing formats, but as a world it shows nothing recognisable. The 3 x 3 landblocks around 0xA9B4 hold cells, but they are not laid out as a place. The only ground texture is grass, and there is nothing to draw rocky, sandy, wet or snowy terrain or a roof with. I want that grid to be a small village at every scale: houses standing on level ground whose doorways lead into their rooms, a dungeon vault, and ground textures for the region's terrain types plus roof shingles. The world should then look right when rendered, and its cross-references can be checked end to end.

Today the plan is deterministic from scale and seed. The Texture family leads with `kShowcaseTextures`, one of each pixel format and edge case, and SurfaceTexture i holds RenderSurface i of that list. The graphics objects that parse first put the showcase surfaces on simple shapes. Nothing in `SamplePlan` says which graphics objects a village should be built from, so the generator has no stable ids to place houses and rooms with.

To fix that, the plan should carry the village's graphics-object ids, one per `VillageModel`. I'll use a fixed `std::array` sized by `kVillageModelCount` from a new village samples header, rather than a vector. Its size is then known at compile time, and callers can index it by the enum. I'll name the showcase model count in `kShowcaseModelCount` (8) and document that the village models follow those. That gives the graphics objects a fixed order: showcase models, then village models. The `make_sample_plan` comment needs the same update, and it should also say that the first two Environments are a house's room and a dungeon's vault.

For textures, I'll append five `LandscapeR8G8B8` ground pictures (rock, dirt, sand, water, snow) and a `Dxt1` shingles picture, all 128 by 128. They go at the end of `kShowcaseTextures` instead of between existing entries, so every existing showcase index keeps its RenderSurface. The `TexturePicture` enum gets the same treatment, with new kinds after `Glow`, and its count and material table grow to 16. `kShowcaseTextureCount` comes from `std::size`, so it follows on its own. Anything else sized by a hard-coded count probably still needs a look.

The tricky case is scale. At the smallest scale the grid is nothing but the village, so the showcase and village ids must exist however few records the scale asks for. At larger scales the village must coexist with a few hundred generated landblocks. The whole-pair reference test should therefore run at several scales rather than only 0.004. A dedicated village fixture should check that houses stand upright on level ground, and that each doorway leads into a room whose outside door names that doorway back. It should also check that the rooms lie inside the walls, on Environments that have the portal polygons the rooms name.